The engine's own live-cell count and the shared live-cell counter used by the run-ahead loop are two separate implementations. They could drift apart and report different populations for the same board. I want a single definition of the count that both callers use.

TLifeEngine::LiveCells currently walks every row of the current generation, skipping the leading padding word, and popcounts UsedWordCount words per row. CountLiveCells, which the run-ahead loop uses to feed the population series, is a second copy of that job. The run-ahead loop is also moving to trust Engine.Changed() alone for stability, so the population it records now matters only as data. That data should match what LiveCells reports. The simplest fix is to make LiveCells call CountLiveCells on itself. Going the other way round, with the counter calling LiveCells, would keep the word-level loop in the engine, and I prefer one home in the shared counting code. I still need to check how CountLiveCells treats the padding word and any bits past the board width in the last used word, so the results really are the same. I also need to check whether the popcount header is still needed here.

A test should compare LiveCells with CountLiveCells, and with a hand-counted value. It should use patterns that touch the last partial word and the row edges, boards whose width is not a multiple of the word size, and an empty board.